When code walks a class's "Devices" key and opens each object's configuration file, it reads the configuration location separately for every object. This is wasted work. It also lets one walk mix two roots if the setting changes partway through. Each walk should read the root once and build every object's path from that single value.

Today the two loops here, CheckIfPPConnectedToLP and DeleteAllLPConnectionsToPP, call logicalPrinter.Open(objectID) for each enumerated object. That open path composes the file name through ComposeConfigFilePathname, which calls GetConfigLocation each time it runs. So one walk over the Devices key reads the root once per object. If the setting changes during the walk, some objects are looked up under the old root and some under the new one. The same pattern appears in the walks in FindDevice, GetConfiguredVekObjects and DeleteComponentConfigFiles.

I would rather not thread a root string through every caller by hand. Instead I keep one small per-walk holder, vek::ConfigRootOfWalk, and use a shared helper, vek::OpenObjectOfWalk, beside EnumObjectID. The holder reads the location lazily on the first ComposePath and reuses it for every later object. If that first read fails, known_ stays false, so each later object tries the read again and is skipped until it succeeds. In my two loops a failed open still just continues to the next object, and the delete loop still returns early on a failed DeleteLpPpConnection. ComposeConfigFilePathname keeps its old behaviour as a walk of one object. A test should check that the location is read once per walk and that every path in a walk shares that one root.